The info page tests keep their own private list of the five language codes (D, E, S, F, NL). Other test files probably need the same list, and a second copy can drift from the first or from the program's own order. The tests should use one shared set of language codes, so that every test walks the languages in the same order and stays correct when a language is added.

Today this test file declares a local array `Codes[5]` in its anonymous namespace, holding the five language codes. It uses that array in two places. The parameterized `InfoSeiteSprache` test maps `fall.sprache` back to an index, and `TexteMitBesonderenZeichen` sets `H().Sprache` for each language in turn. The `Suffixe` array (_de, _en, _es, _fr, _nl) stays local, and its index order has to match the codes. I am moving the codes into a shared header, `Sprachfaelle.h`, as `Sprachcodes`, so that other language-driven tests can include the same list and do not each keep a copy.

I will drop the local array, include the header, and rename both uses. The loop bound of 5 stays as it is, so the shared array must keep exactly the order D, E, S, F, NL and have at least five entries. Otherwise the index lookup and the `enden` and `Suffixe` arrays fall out of step. That order in the new header still needs a check. No test logic changes, so the check is simply that these tests still pass for every language after the switch.